The sail anchorage code mixes French and English names for its file-local helpers, local variables and output parameters. Examples are the Propre/Degres/Fini helpers, the valeurs/ligne buffers, and the pv_ancrageAmure/pv_drisse2 outputs of CalculerAncragesAmureDrisse. Readers who don't know French struggle to follow the description-line writer, the anchorage computation and the rail polygon builder. These internal names, and the matching parameter names in the header declaration, should read in English, as already done elsewhere in the mesh and DXF code. Behaviour, file formats and public function names must not change.

This file serializes t_ptri_ancrages to a description line and parses it back. It computes the tack and halyard anchorages and builds the rail polygon, and it does all of this through small helpers with French names. Reel formats a float, and Degres converts radians to degrees, rounding to single so a reread value is unchanged. Propre cleans a reference with NettoyerTexteDES, and Fini checks that a vector is finite. The locals carry French names too: valeurs and ligne in GetLigneDescription, referenceInterne in the parser, centre/normale/rayon/echec for the circle fit, and corde and courbe for the parabolic case. The output parameters of CalculerAncragesAmureDrisse are pv_ancrageAmure, pv_ancrageDrisse, pv_amureAvantDecalage, pv_drisseAvantDecalage and pv_drisse2.

The problem is readability, not correctness. The same cleanup is happening in the mesh and DXF code at the same time: Unitaire becomes Unit, EnTeteDXF becomes DxfHeader, and so on. I want this file to match. I'll rename only what is private to this file or what callers never spell out. That means the helpers, the locals, and the parameter names. I'll use Degrees, Finite, values, line, internalReference, normal, chord and curve, plus Own for the text-cleaning helper and ray for the circle's size. The output parameters become pv_tackAnchorage, pv_halyardAnchorage, pv_tackBeforeOffset, pv_halyardBeforeOffset and pv_halyard2. Renaming the public functions too (GetLigneDescription, DES_InitFromLigneDescription, CalculerAncragesAmureDrisse, CalculerPolyRail) would be tempting, but those are called from other files. That would turn a local rename into a cross-project change, so they stay. So do Reel, Rot, Segment, pv_dirGuindant and the calls into the geometry library (cercle_3_points_3d, produit_vectoriel_3d, etc.).

Parameter names are not part of the function's type, so callers of CalculerAncragesAmureDrisse need no edits. I will still update the declaration in the header so that it and the definition read the same. Its comment about margins, forestay rotations and slide offset still holds. Inside the function the two branches write the same outputs. The ordinary-sail branch saves T and D before DecalerAncragesGuindant shifts them, then stores the shifted values and sets pv_halyard2 to D. The symmetrical branch sets pv_halyard2 to D2. I need to rename every assignment consistently so no output is left unset. A leftover old name would fail to compile rather than silently misbehave, which helps.

The serialization order is the edge case that matters. GetLigneDescription joins values with "," for indices 2 through 5 and ", " everywhere else, with nothing after the last item. I am only renaming the array and the accumulator, so the order of entries and the separator rule must stay exactly as they are. The parser's lambdas keep their bodies. The renamed internalReference still upper-cases without trimming, while reference trims, and that difference must survive.

I should also check for name clashes. Degrees, Finite and Own are generic enough that another helper with the same name could exist in a header this file includes. If they sit in an anonymous namespace, or are otherwise file-local, that is probably harmless, but it still needs a look. Unit is already used in this file, and the sibling file gains its own Unit. That is fine only if both stay internal to their translation units.

A test should show that nothing observable moved. Writing a t_ptri_ancrages with non-trivial angles and references through GetLigneDescription should give the same string, byte for byte, before and after. Parsing that string back through DES_InitFromLigneDescription should restore equal fields. CalculerAncragesAmureDrisse should return identical vectors for both the ordinary and the symmetrical-sail settings. CalculerPolyRail should produce the same polygon in the circle case, in the parabola case, and in the fallbacks to a straight segment (degenerate or non-finite circle, zero-length chord).